Setting the INDEX_MD5 environment variable makes the sender request digests in the destination index, but the comparison still looks only at each transaction's own field. So a changed file with the same size and time is not re-sent. Both the request and the comparison should honour the variable.

In prepareIndex the index request picks FT_INDEX_START_MD5 when the protocol is at least FT_PROTOCOL_2 and either _t->indexMd5 is set or getenv("INDEX_MD5") is non-null. In visitFile, the branch that opens the local file and compares its digest checks only _t->indexMd5. With just the environment variable set, digests come back in the index and are never used, and size and time alone decide. The decision is made in two places with two different conditions.

I want one value computed once per transaction. In runTransaction, next to the other per-transaction resets, I set a member _indexMd5 to the field OR the environment variable. Then both prepareIndex and visitFile read it. That removes the getenv from prepareIndex, so its stdlib.h include can go. The header needs the new member. The test runs three cases: neither source, the field, and the variable. For each it checks whether FT_INDEX_START_MD5 was sent, and that a same-size, same-time file with different bytes is copied only when digests are on.